In the segmented control, a selected segment with no font of its own draws its title in the default 13-point font, not the normal-state font. Titles slightly wider than their segment (such as "60分钟▽" on a narrow screen) lose their ends. Selected titles should match the normal font, and near-fitting titles should show whole. Tests also need a way to ask whether a segment's title is shown whole.

Today draw() picks the attributes by state, either selectedAttributes_ or normal_. It then falls back to Font::system(13) when that state has no font. So a control styled only for ControlState::Normal draws its selected title in a different size. The layout is also fixed at the segment width minus 4, with TruncateTail on one line, so any overflow gets an ellipsis. I'll move the title layout into one helper used by both draw() and a public showsWholeTitle(). The helper picks the font as follows: the selected font if the selected state names one, otherwise the normal font, otherwise 13 points. The colour logic stays in draw() because its white default is correct.

For fit, I first measure the natural width with no width set. If it is larger than the room, I scale the font by room/natural, but never below 0.75. Then I set the width back and keep truncation as the fallback for much wider titles. I guard against room ≤ 0. Tests should cover a 51-point segment with an 11-point font, selected and not, and check that a long title is still truncated. They should also compare ink height between the selected and normal segments.